When the service offers a new program build, it publishes only the build, its version and its change log. Nothing lets a client tell that the build came from us, and clients are meant to refuse unsigned builds. The operator should be able to give a release secret key file with `--program-key` when offering a build with `--program`. The service should then sign that build and offer the signature alongside it in the version information. Replacing a build must never leave the previous build's signature attached to the new one.

Today `PublishProgram` checks the version and platform patterns, reads the program file and rejects it if it is empty. It then creates `program/<platform>` under the data folder, deletes every other file in that folder except the new build's name, writes the build, and finally handles the trimmed change log. No signature exists anywhere in this path. I will give it a `secretKey` argument. An empty key means the build is published unsigned, and `main` has already read and length-checked the key file before the call.

I sign with `ReleaseSignature::Sign` over the version and the bytes before anything touches disk. If signing returns nothing, the call fails and the earlier release stays as it was. The signature goes to `program/<platform>.sig`, beside the platform folder rather than inside it. Inside the folder, the cleanup loop that removes "other" files would delete it, and it would also mix with the build itself. I put that path in `SignatureFilePath` because the request handler's `VersionInfo` has to find the same file to fill its `Signature` field, so the path needs a single definition. The file holds the signature as hex plus a newline.

The important edge case is a stale signature. I remove any existing signature file on every publish, whether signed or not, and I do it before writing the new build. That way an unsigned build is never offered next to an old signature, and a failed removal aborts the publish before the new build is written.

Tests should cover four cases:
- A signed publish writes a `.sig` file whose hex matches `Sign` for that version and build.
- An unsigned publish after a signed one leaves no `.sig` behind.
- A key that cannot sign fails without changing the folder.
- `VersionInfo` returns the signature for a valid platform name and an empty string for an unsafe one.